The WAV writer, the Ogg Opus writer and the atomic file writer each turn errno into text through their own local helper that calls strerror. strerror is not guaranteed to be thread-safe, and these writers can run off the main thread, for example while recording. Three copies of the same helper also invite drift. Their error messages should still read exactly as before, as the bare strerror-style text such as "No such file or directory". They should come from one shared place in the core error-text code, and building them should be safe from any thread.

At the moment this file has an anonymous-namespace helper, os_error, that returns std::strerror(code) as a std::string. Every place that fails on the OS uses it. That covers write_all when ::write fails with anything other than EINTR, WavWriter::create when ::open fails, flush_buffer with its saved code, write_sizes after fdatasync or a failed pwrite of the header, and finalize after fdatasync or close. The Ogg Opus writer and the atomic file writer each carry an identical copy. strerror may return a pointer to a shared static buffer, so two threads building error text at the same moment can corrupt each other's message.

The core error-text module already has os_error_text(int). It looks like the obvious thing to reuse, but its documented output appends the code, as in "No such file or directory (os error 2)". Switching to it would change every message the writers return, and anything that shows or compares those strings would change with it. I want the text to stay exactly as strerror gives it. So I'll add a sibling, errno_message, next to os_error_text in core. It returns std::generic_category().message(errno_value), which yields the same text as strerror. Unlike strerror, it gives back a std::string, so there is no shared buffer to worry about. I'll also document it in the header's example table and comment.

In this file I include the core error-text header, delete the local os_error, and route every call site to core::errno_message. The errno-capture behaviour has to stay the same. Paths that already save errno into a local before cleanup, like the code in flush_buffer and the fail lambda in the atomic writer, keep doing so. Paths that read errno directly inside the return expression keep that order too. The "short write of the WAV header" and other literal messages are untouched. The same substitution goes into the Ogg Opus writer and the atomic file writer. The atomic writer then no longer needs <cstring> or its anonymous namespace. In this file I should check whether <cstring> is still needed for memmove before dropping anything, and I'll leave it for now.

One subtle point is that errno_message must not itself disturb errno before the caller has read it. Since the argument is evaluated first, that is fine. Unknown errno values should also get the same "Unknown error N" style text that strerror would give. generic_category on the supported platforms does that, but it's worth confirming.

A test should pin down that core::errno_message(ENOENT) equals "No such file or directory", so it matches strerror and carries no "(os error 2)" suffix. It should also check that a failure surfaced by the writer keeps that bare text, for example WavWriter::create with exclusive set on an existing path, or on a path in a missing directory. If thread safety is to be checked at all, calling errno_message concurrently from several threads with different codes and checking each result would do.